When the window is resized, the renderer keeps every cached raster it drew at the old size. The new layout scales the scene differently, so those rasters only get drawn again. Content hidden in the meantime holds on to its rasters, so a window that was once large keeps that memory indefinitely. After a resize, the old rasters should be released.

Today `adopt` swaps in the new cairo surface and records the new size, and nothing touches the per-object `RenderRecord` rasters. Visible content probably redraws at the new scale and replaces its rasters. Hidden content is not walked, so its rasters stay. I'll have `adopt` note when `width` or `height` differs from `width_`/`height_`, and set a flag. I won't free anything there. At the next `render`, after the lost areas are folded into damage, I'll walk the whole stage and release rasters. That walk should cover every child through `drawnChildCount`/`drawnChildAt`, which the header comment says includes hidden content. Then I clear the flag.

The record's `list` must match our `list_`. A record that belongs to another renderer must be left alone, the same ownership rule `recordOf` follows. Calling `adopt` with an unchanged size must not set the flag. A test should resize, hide a cached object, resize again, and check that its raster is gone. It should also check that a same-size adopt keeps the rasters.